When the program aborts in the middle of a card renewal, the leftover produce request shows up at the next start like any other interrupted sale. The operator then has to guess whether the new card exists. The server can answer that from the old ticket's status.

If the server says the renewal was never produced, the leftover record should be settled without asking, and the operator should get a short notice. If it was produced, the old sale should take on the renewed status, and the question should make clear that it concerns a new card for that serial number.

The card maintenance also needs a way to set both tariff pickers on the issue page for a re-issue.

At startup, SettleLeftOverRequests walks the journal's pending requests for this station's Qlid. For each one it builds a question starting "Für diese Kartenproduktion vom …" with tariff, holder, card and price, and clears the record if the operator confirms. It has no notion of a request that renews an existing sale. A renewal therefore looks exactly like a first issue, and the operator cannot tell from the dialog whether the new card was really made.

A request whose renews is non-negative refers to an old sale row, and srnr is the old ticket's serial. I will add a private helper, renewalProduced, that asks the server through station_.soap() for TicketInfo on that serial. If the old ticket's stat is tsReNewed, the renewal went through. In that case I set the old sale's status to tsReNewed in the store and let the normal question follow. Its wording changes to "Für diese neue Karte zur Seriennummer …", because the store has no row for the new ticket.

If the server answers with another status, nothing was produced. I show an InfoBox, clear the record and skip the question. If there is no soap, the call fails, or ResultCode is non-zero, I cannot be sure, so I treat the renewal as produced and keep the question. That way I never silently drop a record that might matter.

In the header, renewalProduced becomes a private member. The public SelectTariffPositions also goes in, for the card maintenance's re-issue. It writes cardType and personType into the Issue choice, moves both pickers through view_.SelectTariff, and calls cbLiKaChange with no sender so dependent fields recompute. Other files already move SaleOf and the produce steps into shared members. Whoever writes the renews field into the journal still needs checking. The issue path probably leaves renews negative, but I need to confirm it.

Tests should cover three cases for a pending renewal:
- The server reports tsReNewed: the old sale's status becomes tsReNewed and the question carries the new-card wording.
- The server reports another status: the record is cleared after the info box and no question appears.
- There is no soap or a non-zero ResultCode: the store is left alone and the question still appears.

A request with renews below zero must keep the old wording and never call the server. SelectTariffPositions should update the choice and the view together.